Raw output always writes frames at the program's native picture size, so a user who asks for a larger picture with --scale gets raw RGB24 that ignores it. Raw frames should come out at the scaled size, matching what the PNG and GIF outputs produce.

Today raw_frame writes frame.rgb with a length of picture_width times picture_height times 3, taken from the globals in fireworks.h. That buffer is the unscaled RGB24 picture, so --scale has no effect on raw output. RecordedFrame now carries picture, the same RGB enlarged by --scale, along with its width and height. The PNG writer is switching to those fields too. So the raw writer should write frame.picture with a length of frame.width times frame.height times 3. With that it no longer needs fireworks.h. The size is computed in size_t so the product cannot overflow int at large scales.

I considered scaling inside the raw writer itself. That would duplicate what the recorder already does once per frame for every output. A test should pin down that the byte count per frame equals width times height times 3 at the scaled size. At scale 1 it should still match the old output byte for byte, which is probably the case if picture is the same buffer rgb holds at that scale.